The DDE server component has no properties dialog, so its input count cannot be edited. It should open the same input-count form that the gates and arithmetic components use, but accept one input. After an edit, its items should match the new count. The gates must still require at least two inputs.

Today TE_Anz_dlg serves only the gates and arithmetic components, and its spin box has a fixed range of 2 to 16. Apply always calls SetInputCount. The DDE server is not registered for any form. I will register it with EditWithShared on the TIOBauteil base type. That reuses this dialog instead of adding a separate one. The catch is that the dialog is shared, so the minimum has to be set per component. In Fill I set it to 1 when the component casts to TBT_DDE_Server, and to the normal minimum otherwise. I restore the minimum in AfterEdit. Because of that, a server edit that ends in Cancel cannot leave a minimum of one behind for the next gate.

For a server, Apply also calls ClearItems and CreateItems, so the items follow the count. Apply now calls SetInputCount only when the value differs. The server also has to be included in the cancel-keeps-record test. A test should pin down three things. The server's spin box shows a minimum of 1. A gate opened after a cancelled server edit shows a minimum of 2. Accepting 1 on the server stores an InputCount of 1.